Under PAM sign-in, an account that an administrator disabled can still get in. This happens when its disabled row in USUARIO holds a different spelling of the login than the account's canonical name, which is what sign-in looks up. Rows kept as typed, including older ones from before logins were taken by the account's name, are not found, so the disable has no effect. Disabling must keep the account out whichever spelling the row uses.

Right now `signIn` under PAM turns the typed login into the account's name with `canonicalLogin`, and `findUser` reads only the row with that exact name. It then accepts when PAM approves the password and there is either no row or an active one. If the disabled row is stored under another spelling, `findUser` returns nothing and the sign-in succeeds. `setUsuario` will now store the login as the administrator typed it and stop canonicalizing it, so more rows like this will appear over time. Canonicalizing again at write time would not fix the rows already stored, and `canonicalLogin` is a system account lookup that SQL cannot do. So I have to compare in C++.

My plan is to collect, inside the same read transaction, the NMUSUARIO of every row with FLATIVO = 'N' other than `login` itself. That row is already covered by `user->active`. I only collect under PAM. After `pamSignIn`, I run `canonicalLogin` on each collected name and refuse if any of them maps to `login`. Doing the lookups after the lambda keeps system calls out of the transaction. The cost grows with the number of disabled rows, which should stay small. `std::any_of` probably needs `<algorithm>` included. Separately, `roleFromGroups` now canonicalizes its own input, so role lookup works for any spelling.

Tests should cover these cases. A disabled row under an alias spelling must refuse a PAM sign-in under the canonical spelling. An active row, or a disabled row for a different account, must not block. Non-PAM mode must keep exact-match behaviour.